Painting a window's backdrop is slow when only part of the window needs redrawing, or when the display's backing store is not a 32-bit RGB format. Every paint event draws the whole backdrop picture. On such a display Qt also converts the entire image into the store's format each time. Expose events, small invalidations and repeated repaints of an unchanged backdrop therefore cost far more than they should. The backdrop should still look exactly as it does now, but repainting should only do work for the area that actually needs it.

Today `ContentArea::paintEvent` fills the back colour if one is set. It then wraps the backdrop `Surface`'s pixels in a `QImage` as `Format_RGB32` and calls `drawImage(0, 0, image)`. That call ignores the event's region, so the full picture is drawn on every paint. The pixels are opaque 0xAARRGGBB, so Qt can copy them straight onto an RGB32 or premultiplied ARGB32 backing store. On a store in any other format, Qt converts the whole picture again on every paint, even when nothing has changed since the last one.

I want paints clipped to `event->region()`, through the shared drawing helper the picture-canvas widget's paint also uses. I also want a converted copy of the backdrop kept on the widget and reused. The painter's target format decides what happens. If it is RGB32, premultiplied ARGB32 or unknown (`Format_Invalid`), I hand over the wrapped pixels unchanged, since a cached copy would only cost memory. Otherwise I convert once, row by row, and remember the result in `converted_` along with the surface's `Id()` and `Version()`. The cache is rebuilt only when the format differs, when a different surface is the backdrop, or when the surface's version moves on. Keying on identity and version rather than on pointer comparison means I don't have to hold a reference to the old picture. A swapped or edited picture still never shows stale pixels. The header gains the `QImage` member, the two `uint64_t` keys, a forward declaration of `Picture`, and the `BackdropImage` helper.

Painting itself is hard to test directly. What should be pinned down is that the row-wise conversion gives the same pixels as Qt's whole-image conversion. Picture loading goes through the same row conversion, so a test that opens PNGs in several source formats and compares against Qt's own RGB32 conversion covers that behaviour.